The main Numbrell window has no program icon of its own, so the taskbar, the window switcher and the title bar show the toolkit's generic icon, and the window cannot be told apart from others. Give the main window the program's icon. A second problem: when a saved window placement comes back wrong, nothing shows where the program thought the window was when it closed. The desktop can move the window before the program learns of it. Debug logging should record the placement as the program sees it each time the window moves or resizes.

Right now the CMainFrame constructor builds the menu, the child view and the sizer, then binds the close, timer, app-message and activate handlers. It never sets an icon, so the desktop falls back to a default one. The close path keeps the window placement, but the program only knows the placement the desktop has reported so far. When a restored placement is wrong, there is nothing in the log to show whether the program had the wrong numbers or the desktop moved the window afterwards.

For the icon, I call SetIcons with the program's icon bundle from a shared helper in program_icon.h. A bundle carries several sizes, so the taskbar and the title bar can each pick a fitting one, and other windows can reuse the same set. I set it first in the constructor, before anything is shown.

For the placement, one lambda bound to both wxEVT_MOVE and wxEVT_SIZE logs GetRect() at debug level under a "deskmill::frame" target. It must call event.Skip() so the default sizing and layout still run. Without that, the sizer would stop laying out the view on resize. The rect it logs is the same rect the close will keep, which is the point of the exercise.

Tests: the icon and the logging are visual and diagnostic, so a unit test adds little. Beyond checking by hand that the icon shows, I'd check that the view still relayouts after a resize, which confirms the Skip works.